The library offers screens, windows, gadgets and menus, but it has no ready-made modal dialog. A program that wants to ask a yes/no question or read a line of text must build a window, add gadgets and run its own event loop, and it must do that again each time. We want blocking requesters: `MessageRequester` and `MessageRequesterEx`, `InfoRequester` and `InputRequester`. Each should show a centred window, wait until the user answers, and return the button index or the text entered. They must work from anywhere, including event handlers and other requesters. They must not take the host's window-close request away from it.

Today the header ends with the screen-window functions: `ResizeWindow`, `SetWindowColor` and `WindowExists`. Windows and gadgets are addressed by number, and the host runs the frame loop. An internal detail header already lets a modal loop suppress the pointer for the next `GadgetEvent` and learn the pointer sprite number. That is most of what a self-running dialog needs, but nothing in the public interface uses it yet. Every dialog is hand-made.

I'll add a Requesters section. A requester is a modal loop that runs its own frames with `ShowFrame`, `ClearScreen` and `GadgetEvent`, and draws the pointer after each frame. Meanwhile the host's loop simply waits. I choose blocking over an event-driven dialog that answers later. Callers want `int r = MessageRequester(...)`, and nesting falls out naturally: when the inner call returns, the window that was active goes on. To keep out of the caller's way, the requester takes the first free negative window number and negative gadget numbers counting down. Gadgets numbered 1 or more stay free, so a callback can add its own on `REQUESTER_OPENED`.

Callbacks are `std::function`, and an empty function means none. One kind enum covers the cases: opened, gadget, window, menu and answer. For `REQUESTER_GADGET`, `REQUESTER_WINDOW` and `REQUESTER_MENU`, a nonzero result cancels. For `REQUESTER_ANSWER`, 0 refuses the answer and keeps the dialog open, which lets an input requester validate what was typed. The text requester needs a separate callback type, because its answer is a string.

Flags reuse the window flags. The requester forces `WINDOW_CENTERED` and strips the border, maximize, no-minimize and no-title bits, so only close, Escape, minimize and no-maximize remain the caller's choice. `InputRequester` passes the same flags to its String, so `STRING_NUMERIC` or `STRING_PASSWORD` work; each side ignores the bits it does not know. Other edge cases:
- With no screen open, a requester cancels at once.
- If another party closes the window, the requester cancels.
- A window larger than the screen is cut to the screen.
- An empty line in the buttons list makes a button without a caption.
- A negative maximum means no length limit.
- On cancel, the message requesters return 0 and `InputRequester` returns `defaultText`.
- `InfoRequester` uses flags 0, so only a button ends it; the other requesters can report their errors through it.

The delicate case is the user closing the program's window while a requester is up. The requester must end, but if it called `PollWindowMessages` it would consume the request, and the host would never see it. So the device interface gains `CloseRequested`, which reports a pending close without clearing it. The headless device gains `RequestClose` to simulate that request, and `Reset` now clears it. Sizing the window from its text needs the default scheme fonts and a width measure for text with inline codes, so the detail header grows `GadgetSchemeFont`, `WindowSchemeFont` and `CodedTextWidth`.

Tests should run headless and drive the dialog with `AtFrame`. They should pin down that:
- clicking the second button of "Ja\nNein" returns 2;
- Escape with `WINDOW_ESCAPE_CLOSES` returns 0;
- `RequestClose` cancels the requester, and `PollWindowMessages` then reports 1 exactly once;
- a requester with no screen returns immediately;
- a nested requester restores the outer active window;
- refusing an answer keeps the dialog open;
- `InputRequester` returns the typed text on Return and `defaultText` on cancel.